Sprites drawn in the 2D plan come out wrong: the plan is blacked out around each sprite's shape instead of showing through, because the plan draw reads the sprite's mask the opposite way from the 3D view. Masked sprites should sit cleanly on the plan, matching the 3D view.

CSprite::DrawMaskedPicture temporarily swaps the mask in as the picture and blits it with SRCAND, then swaps the image in and blits with SRCPAINT. The old comment assumes a mask that is black over the shape and white around it. The mask this sprite carries is black where the picture is transparent, the same convention the 3D side uses, and white over the shape. So SRCAND keeps the plan inside the shape and zeroes it everywhere around it. The ORed picture then lands on the wrong background, leaving a black box around the sprite.

I could invert the mask bitmap or keep a second, plan-only mask. That means more memory and two masks to keep in step. Instead I'll draw the same mask with the raster op that does destination AND NOT source, 0x00220326, which clears the shape and keeps the plan elsewhere. The SRCPAINT step still relies on the image being black outside the shape, and m_dwRop and m_bSelected still need restoring afterwards. Other callers that blit this mask with SRCAND probably need a look too. A test should draw a sprite over a non-black plan and check that pixels outside the shape keep the plan colour while pixels inside equal the picture.